The search sometimes runs well past its time deadline. The clock is only checked once per full period of nodes, and when those nodes are slow, the overshoot can reach tens of milliseconds. Near the deadline the search should stop promptly, without adding clock overhead for the rest of the search.

Right now checkClock increments the counter and only reads clockMs() once the counter reaches period, which is presumably kSearchClockPeriod (1000) in the usual case. It then resets the counter to 0 and sets abortSearch if the time is already past deadline. That is fine when nodes are cheap. But a full period of expensive nodes, such as threat searches or first touches of a large table, can take tens of milliseconds. The abort is then noticed that late.

I could simply lower the period everywhere, but that makes every search pay for many more clock reads. Instead I keep the normal period. After each read, if now plus a 50 ms margin has reached deadline, I set the counter to period minus 25 so the next read comes after 25 calls. Otherwise I reset it to 0 as before. This assumes period is larger than 25, so callers passing small periods probably need a look. A test should pin down that within 50 ms of the deadline the clock is read every 25 calls, and every full period otherwise.